Several windows ask the user a yes/no question before they submit a contract, add a follow-up contract, or make the renewal at termination. Refusals that come from the stored rows reach the user only after they confirm, when the command runs. Examples are the row moved or gone since the window read it, a state that does not allow the action, or the renewal's name not fitting. The user agrees and is then told no. These refusals should be told before the question, without writing anything. The command must still judge again when it writes.

Today checkSubmission does everything in one pass. It reads the contract and refuses as Changed when the contract is gone, or when shownVersion is empty or differs from storedVersion. It then refuses a state that refusalText gives for ContractAction::Submit, and only after that the SubmissionChecks. The window wants only the first part before its question, because what the checks require comes after it. addFollowUp and renewAtTermination expose nothing that judges without writing. checkTerminationAsShown's comment covers only the entries and the write-off plans as the dialog read them.

I'll move the gone / moved / state part of checkSubmission into a helper, submissionAsShown. checkSubmission will keep using it, and a new judgeSubmissionAsShown will wrap it in attempt and discard the facts. Because both share one helper, the order and the messages cannot drift apart. For the follow-up, judgeFollowUp will give addFollowUp's refusals on the old contract as stored and on the amount as typed. It will not repeat the renewal's one-per-contract rule, since the form reads that before its panel opens. judgeRenewAtTermination will read the shown contract without the lock and refuse it as Changed when the number holds another contract or none. It will probably also refuse a "(续)" name the column cannot hold. I'll widen the comment on checkTerminationAsShown so it states what it really judges: the contract shown, its state and termination entries as loaded, and the post's right.

I could run the real command inside a rolled-back transaction, but that takes locks while a question is on screen. Reading without the lock is enough here, because the command judges again in its write, and a race between the two reads is caught there. The pay and receipt side gain the same kind of judge functions, so the pattern stays uniform. The caller wrapper for the follow-up shares a followUpOf conversion so the request is built one way only.

Tests should pin down several things. An empty shownVersion is refused as moved. A contract that is gone and one whose id no longer matches both come back as Changed. An empty state shows as "无". For the same rows, each judge gives the same refusal text and kind as its command. No judge writes anything.